Converting a host to ASCII currently relies on the system ICU's UTS #46 support. That ICU often lags the Unicode edition the URL Standard follows, so some internationalized hosts are accepted, rejected or mapped differently than the Standard says. Loading ICU also adds startup time to the launcher, even though most links are plain ASCII and never need it. The conversion should follow the Standard's edition without depending on system ICU. Behaviour must stay the same: nontransitional processing, CheckBidi and CheckJoiners on, and no STD3, DNS-length or hyphen checks.

Today `domain_to_ascii` opens one process-wide `UIDNA` through `uidna_openUTS46`. The flags are CheckBidi, CheckContextJ and nontransitional processing in both directions. It calls `uidna_nameToASCII_UTF8`, retrying once if the buffer overflows. It then masks off `kWaivedErrors`, because ICU always reports empty labels, label and domain length, and leading, trailing and 3–4 hyphens, and the URL Standard turns those checks off. The logic is correct, but the data comes from whatever ICU the system ships. It can be a Unicode edition behind what the Standard follows, and opening it costs the launcher time that an ASCII host never needs.

A newer ICU is not a reliable fix, because I don't control the system copy, and bundling one defeats the startup goal. So I'll implement UTS #46 processing here against generated tables. I need mapping status per code point (valid, mapped with a pool offset and length, ignored, disallowed), plus bidi class, joining type, virama and mark properties. I also need Punycode encode and decode and NFC. Those go in companion headers, and the tables must be generated from the same Unicode edition. The ICU link dependency can probably be dropped from the build, though I should check whether anything else still uses it.

The pipeline follows the spec. First I decode UTF-8 with a small decoder. Ill-formed sequences become U+FFFD, which I expect the mapping table to mark as disallowed. Mapping lowercases ASCII directly and consults the table above 0x7F. Any disallowed code point fails the whole host immediately. I normalize to NFC, then split on '.' and keep empty labels, since empty-label errors are waived. The final result still fails if it comes out empty.

A label starting with "xn--" has to be all ASCII. It must Punycode-decode to something non-empty and not purely ASCII, and it is then validated in its decoded form. Decoded labels need extra checks that mapping already guarantees for the others. Every non-ASCII code point must have valid status, with no uppercase ASCII, and the label must already be in NFC. Every label is rejected if it begins with the ACE prefix after decoding, starts with a combining mark, or contains '.'. The ContextJ rules then apply. ZWNJ or ZWJ after a virama is fine. Otherwise ZWJ fails, and ZWNJ needs an L/D joining character before it and an R/D one after it, skipping T characters.

Bidi checking applies only when the domain is a bidi domain, meaning some label contains an R, AL or AN character. I skip the lookup below U+0590 as a cheap shortcut, since I expect the table to give no code point there an RTL class. Bidi also needs every label finished first, so it runs as a second pass. It applies the six RFC 5893 conditions: the first character must be L, R or AL, directions cannot mix, the label must end correctly ignoring NSM, and EN and AN cannot both appear in an RTL label. Hyphen and length rules stay unenforced, matching the old waived set. For output, an ASCII label, including a valid "xn--" one, passes through as it came. Any other label gets "xn--" plus its Punycode encoding.

Tests should cover these cases:
- ASCII hosts and uppercase folding.
- A mapped character, an ignored character and a disallowed character.
- Ill-formed UTF-8.
- A trailing dot and an empty input.
- "xn--" labels that are non-ASCII, undecodable, decode to ASCII, or decode to something not in NFC or with disallowed characters.
- ZWNJ after a virama versus between non-joining letters, and ZWJ without a virama.
- A bidi domain mixing an LTR label with a digit-leading label.
- Round-trip output for a non-ASCII label.
- At least one character whose status differs between older Unicode editions and the one the tables target, so the edition is pinned.